When a bar's detail popup is open on the collection-rate charts and the window is resized smaller, the popup stays where it first opened and can be cut off by the chart. An open popup should be placed again on every chart layout, by the same rule it opened by, so it stays fully visible.

Today, in Frm小区收缴率::ShowBarDetail, the popup is opened by calling showBarPopup with Picture3, MSFlexGrid1, Picture1 and the rows. Its position is worked out only at that moment. LayoutRateChart just applies the new geometry and never touches Picture3. So after a resize the popup keeps its old place relative to a chart that has changed. The other chart windows have the same pattern, and TrendWindow places its popup by hand with a 160 margin.

Re-laying the popup from inside each form's layout code would repeat the placement arithmetic per window. I'd rather have the base RateChartWindow remember the panel, grid, chart and right margin once, through setBarPopup in buildPopup. Then showBarPopup needs only the rows, and placeOpenBarPopup, called at the end of every layout, re-places the popup only when it is set and not hidden. A hidden popup must stay untouched. A test should shrink the window with the popup open and check that it lies within the chart by the default margin of 50.